In the command-line tool, the download and read commands both open the directory store and then look up and check the target node as two separate steps, each with its own early return. The two copies of that sequence are duplicated and could drift apart. I want one shared step that opens the store and validates the target, so that both commands stay in step. Exit codes, messages and behaviour for the user must not change.

Today `downloadCommand` and `readCommand` each make a `DirectoryStore` and call `openStore`, returning `ExitCode::BadArguments` if it fails. Each then calls `findTarget` with the node id and a `blockOnly` flag, and returns the same code if that fails. `findTarget` calls `findNode` and rejects a node of the wrong kind with `failWith`. With `blockOnly` set, the node must be `NodeKind::Block`. Without it, anything at or below `NodeKind::Community` is refused. It returns a `std::optional<NodeRow>`, but both callers only test it for truth and then work from the id, for example in `downloadJobs(store, args->nodeId)`. So the row is never used.

I'll move the `openStore` call into that helper and rename it `openTarget`. Since no caller needs the row, it will return a plain bool, with the message already printed on failure. I considered keeping the optional and leaving the open step to the callers. That keeps the duplicated open step and a return value nobody reads. Each caller still maps false to `ExitCode::BadArguments`, exactly as both branches do now, and the two error texts, "is not a block" and "is neither a block nor an indoor phone", stay as they are. Tests should check that a store that won't open, an unknown id and a wrong-kind node each still give the right message and exit code for both commands, and that a valid target goes on to the transfer as before.